The program has no way to check a whole drive by filling its free space. Such a run writes over all remaining free space, so it must not start on a stray click or Enter. The user should first see a question with Yes and No and confirm it.

The message-box interface offers only ShowMessage and ShowError, both with a single OK button, so the form cannot put a question to the user. The new fill-check command sizes the run from the free space, builds a confirmation text from the plan and the last measured write speed, and starts only on an explicit Yes. So every MessageBoxes implementation needs a yes/no question. That means the Windows boxes here, the Qt boxes, and the test double, which probably should answer No so tests never start a fill. I am not using ShowMessage with a follow-up step, because there would be no way to decline.

On Windows I use MessageBoxW with MB_YESNO and MB_ICONQUESTION, owned by the active window or else owner_, as Show probably does. I make No the default with MB_DEFBUTTON2, so Enter cannot start a fill. The edge case is StopWaiting. If stopWaiting_ is already set, I return false without showing a box. If it becomes set while the box is open, a Yes must still count as No. A test should pin down that the answer is false once the program is being ended.